When saving a sales order, if the delivery-note numbers are refused (blank, repeated, already used, and so on), pressing F10 on the refusal message just dismisses it. The user then has to press F10 again to be asked for the numbers. F10 on that message should go straight back to asking for the numbers, so the key press is not wasted.

Today SIMPANDATA asks for the note numbers and runs CEKSURATJALAN on them. When that check refuses, SIMPANDATA returns false. Whatever key the user pressed to clear the refusal's message is consumed there. An F10 is therefore lost, and the save has to be started again with a second F10. My fix is in SIMPANDATA's refusal branch. When the check fails and the console's last_key is F10, I push an F10 back onto the console with PushKeys before returning false. The order screen then sees F10 next and opens the save prompt again. I prefer this over looping inside SIMPANDATA, because re-entering through the normal F10 path keeps the same flow as a fresh save. Any other key still only dismisses the message, as it does now. I need the console keys header for the key constant.

In the save test, RefusedSave gains a dismiss key that defaults to a space, so the earlier refusals keep their keystrokes. The last refusal passes F10 as its dismiss key, and the separate F10 that follows it in the key list goes away. The test then has to show that the numbers are asked for again and the save completes with SJ-A and SJ-B. The refusal texts, such as "nomor sj ke 1 belum diisi", must still appear on screen.